Calling the same function many times from runtime code is slower than it should be. A sort's comparator or a callback applied over and over is the usual case. Every call to quick_tree repeats the full lookup of the body's compiled tree: a buffer length check, a head check, a key hash and a probe of the front table. These calls should skip that repeated work while still returning a correct tree every time.

Today quick_tree leaves early when tracing or a body listener is active. It then reads the body's buffer length, rejects a head outside the buffer, computes key_of, probes front at slot_of(key), and checks that the entry's block matches: same tail, marked quick, room for the frame. For a comparator this is the same answer on every call. I want to keep the last block found, together with its key and the current drops, memory::moves and code_epoch counters. I can trust it while none of them has changed. A dropped tree could have been freed. A moved buffer could hand the key to another block. A written block changes the length the tree was read with.

On a hit I still compute key_of and still require room_for_quick, because the frame end differs per call. I also still set used, and I keep the tracing check ahead of everything. A miss goes the normal way and records the new block, stamping len_epoch as before. I am not adding a full cache in front of the table: one entry is enough for a repeated callback and cheap to check. The caller side gets a matching one-entry record of the applied function. A test should show that after a drop, a buffer move or a block write, quick_tree falls back to the table and does not return the stale block.